The claim size the two sides of CourseHoursInBackground take from the records' file is fixed at 2048 lines. That is too coarse: the side that runs dry waits for the other's whole last claim. It also lives only inside the implementation, so tests hard-code 2048. The claim should be smaller and shared with the tests.

Today the Shared struct's two claim functions hand out LineRanges of up to kLinesPerClaim lines. The front side moves front forward to min(back, front + 2048), and the back side moves back down by min(back - front, 2048), each under the mutex. The constant sits in this file's anonymous namespace. Because of that, the tests spell out 2047, 2048, 2049 and 3 * 2048 + 100 by hand. At 2048 lines, the side that finds front >= back can wait a long time for the other side's last claim, longer still if the system takes that other core away meanwhile.

I'm moving the constant into the header as kRecordLinesPerClaim and setting it to 256. Taking the lock costs only some hundred nanoseconds, so more claims cost little, and the wait at the end shrinks to a few hundred lookups. The min() clamps still cover the short last range, and the front >= back check covers the empty file. The tests should take their sizes from the constant: claim - 1, claim, claim + 1, a few multiples, and the crossing case. That way every line is still looked up once, and the two sides still meet without a line lost or taken twice.